Money and decimal fields coming from the database lose precision in the grid. Today currency and decimal values can only be held as doubles, so an amount like 1500.50 may show up as "1500.5" and sums drift. Large whole numbers also lose digits. Binary fields can only land as plain text, so their raw bytes leak into cells and exports. The grid's value type should hold exact numbers with their scale, and mark binary data as binary. Exact numbers should then display, convert and sort correctly and compare exactly against integers.

Right now the Variant holds a monostate, bool, int64_t, double or std::string, and VarType has no members for automation Currency (6), Decimal (14) or a byte array. Any exact database value has to go through double before it reaches the grid. That drops the scale, so "1500.50" becomes 1.5005e3 and renders as "1500.5". It also rounds every value above about 15–17 significant digits. Binary columns can only arrive as String, so a cell, export or merge field shows the raw bytes.

The fix at the type level is to add Decimal to the data variant. Currency and Decimal share that storage and differ only in type_, which keeps DecimalRef valid for both and lets IsExact cover both. I considered giving Currency its own fixed-point int64, since that is what automation does. But one Decimal with its own scale is simpler, and the other files already treat the two cases together. ByteArray (8209, array of bytes) can reuse the std::string storage with a different tag, so StringRef works for bytes too. Whatever else uses the type can tell bytes from text through IsBytes. A Decimal constructor and the named factories Currency and Bytes set the tag. Bytes wraps its argument as an std::string so the String constructor is picked, and then it overwrites the type.

Each consumer has to learn the new tags. Rank puts ByteArray with strings. NumericValue turns exact values into doubles. IsNumberType counts Currency and Decimal. ToText prints them with '.' and keeps their scale, and gives bytes back as they are. ToDouble refuses bytes with a type mismatch. ToInt64 goes through Decimal::ToInteger and raises overflow when the value does not fit. In the formatting layer, TextForm must never print raw bytes. It shows a "<Binärdaten, n Bytes>" placeholder with a singular for one byte, and prints exact values with ',' and their scale. Number patterns get an exact path as well, so a sum line's long digits survive. I also need ToDecimal on Variant. It should convert whole numbers, exact values and numeric text in either notation, plus doubles through their shortest text, and raise overflow beyond 38 digits.

Comparison is the subtle part. If I only compare doubles, an exact 0.1 and 1/10 behave fine, but large integers against decimals collapse. CompareNumbers therefore goes exact when at least one side is exact and both sides can be represented exactly. Integers, Booleans (as -1 or 0) and doubles join through FromDouble, and anything else falls back to doubles. Two integers stay on the fast integer path. I do not want every double comparison to go through Decimal, because that costs time and would change the existing ordering.

There are edge cases to keep in mind. Decimal parsing must refuse 39 digits, exponents that push the scale out of range, repeated separators, mixed "1,5.0", empty text, NaN and grouped "1 000". A negative zero should read as "0". Trailing zeros beyond 38 significant digits get truncated, while the scale of "0.00" is kept. Non-finite doubles should stay out of the exact path.

Tests should pin down Decimal round-trips with scale, the rejection cases, and FromDouble(0.1+0.2) giving "0.30000000000000004". On the Variant side they should check ToText of Currency, ordering of exact values against Int64 and Double, overflow in ToInt64, and the binary placeholder text.